Several places look up the tree node that shows a given element below a parent node, each with its own loop: the undo history code, the branch lookup that walks down from a node, and adding a branch to a parent whose children are not yet made. The copies compare elements in slightly different ways. I want one shared lookup, while the undo history still fails loudly when it does not match the document.

In the undo history code, `ChildNodeOf` loops over `node->ChildCount()`, compares `ElementOf(node->Child(i))` with the element, and throws "The history does not fit the document" when nothing matches. `NodeOfBranch` has its own loop over `Child(i)->Element()` that yields null, and `TBranchTree::AddBranch` on an unmade parent runs `MakeChildren` and then scans `children_`. I plan to move a single null-returning `ChildNodeOf` next to `NodeOfBranch` and declare it in the header, so both of those call it. Counting the children probably makes them first where they are not yet made, which `AddBranch` needs. The history code cannot take null, because a missing node there means the recorded steps are wrong. Keeping its throwing loop under the same name would clash with the shared function, so I will rename it `RecordedChildNodeOf` and have it wrap the shared one. The call in `NodeAt` and the one in `TBranchUndo::Apply` switch to it.

While I am in the tree class, I will also merge the repeated `parent == nullptr ? roots_ : children_` choice into helpers. `SiblingsOf` makes the children first. The sort plan and reorder code must read only what is already made, perhaps on another thread, so it needs a separate helper that makes nothing. I still need to check whether `AddBranch` with a `TBranch` gets its children made by `Insert` once it stops calling `MakeChildren` itself.

Tests should cover three things. Undo and redo of a branch removal still find the right node. A history that does not match the document still throws. Adding a branch under an unmade parent returns the node that was made from the element.